The server can only write plain-text logs, and nothing in the config says who may read its Prometheus metrics. Log collectors want one JSON object per line. Operators need to choose whether metrics are readable from the same machine only, with a bearer token, by anyone, or not at all. Both choices must be settable from the config file and from environment variables.

ServerConfig holds the listen settings, data_dir, threads, log_level and the CSP options, but it has no log format and no metrics access fields. I am adding log_format, which defaults to "text", along with metrics_access and metrics_token. The default for metrics_access is "loopback", so callers on this machine can read /metrics and nothing is opened to others until someone asks for it. I am keeping the access mode as a checked string with four values, parsed in ServerConfig::set. A bool would have been simpler, but it cannot express token access or turning metrics off. The token is a separate field, and the comment says it is never logged. Probably anything that dumps the config still needs checking so it leaves the token out.

Outside this header, set needs to reject any value other than text or json for log.format, and anything outside the four access values. The keys also need to be in the list loadConfig maps from environment variables. allowed_hosts and store.index_fields are missing from that list as well, so I am adding them too. setupLogging has to take the format. A test should set every one of these through QUILLMERE_ variables and check that each field ends up with that value.